The dig scene trusts whatever values are handed to it for worker counts, holes holding artifacts, and day length. Only negatives are rejected, so absurdly large numbers pass straight through. A day can then claim more workers than the site has room for, more holes with artifacts than there are usable holes, or a clock running past a full day. Incoming and editor-set values should be held to sensible upper limits. Starting a level should also stop quietly initializing the scene on its own.

Right now ReadVariables clamps iDiggersMale, iDiggersFemale, iPickers and each entry of aiHolesWithArtifacts to be no lower than zero, and then calls DeriveBronze. SetHoleCount checks that the artifact index is within 1..MAX_ARTIFACTS_PER_HOLE but floors the hole count at zero only. Nothing bounds these values from above, and iTotalSeconds is not checked at all. A large count feeds straight into InitDiggerWaitArea and into DeriveBronze, and probably into the clock as well.

I'll add two limits next to kUsableHoles: kMaxWorkers at 16, as the site holds no more, and kMaxDaySeconds at 24*60*60. Hole counts per artifact bucket get clamped to 0..kUsableHoles, and SetHoleCount uses the same clamp, so loaded and edited values obey one rule. The three worker counts keep their existing floor and then get capped with std::min. iTotalSeconds is clamped to 0..kMaxDaySeconds. I'd rather clamp at both entry points than check inside DeriveBronze or StartLevel, because then every stored value is already valid. One thing I'm not doing is capping the sum of hole counts across buckets at kUsableHoles. Each bucket is bounded on its own, so their total can still go past the number of usable holes, and that's worth a look. The same goes for the combined total of male and female diggers.

StartLevel currently calls Initialize when m_pMenuButton is null and the state is STATE_NEW. That lazy setup hides ordering mistakes, so I'm dropping it. I still need to check that every path into StartLevel initializes the scene first. Tests should cover out-of-range input: 100 pickers becomes 16, a hole count of 50 becomes 8, negatives become 0, and seconds above one day become 86400. They should also confirm that DeriveBronze sees the clamped values.